Unfiltering a run of Paeth rows goes through two steps. The run function caps the row count, then hands off to a second function. That function checks the count again, including a bound that has just been enforced, and is where the real "do these rows together or not" decision lives. As a result, a reader of the run function's comment cannot tell all the cases in which it declines. I want that decision in one place, with the documented conditions for returning false complete and no behaviour change.

Today `UnfilterPaethRun` has two paths. Under SSE2 it first tries the eight-row path for one-byte pixels. Otherwise it clamps `count` to `kPaethGroupScalar` and calls `UnfilterPaethGroup`. That helper returns false when `length % step != 0`, when `count < 2`, or when `count > kPaethGroupScalar`, which is the bound the caller has just enforced. Otherwise it dispatches through `WithPixelSize` to `UnfilterPaethRows` with two, three or four rows. The run function's comment only says "false when they are to be done one by one", so the single-row and pixel-size cases are hidden one call away.

I plan to fold the helper's body into `UnfilterPaethRun`. I will keep the `length % step` and `count < 2` checks, drop the redundant upper bound, and extend the comment to name both refusal cases: a single row, or a pixel size not done this way. Before deleting `UnfilterPaethGroup` I need to confirm nothing else calls it. Its existence as a separate entry point suggests there could have been another caller. `count` is a reference parameter that the caller reads back, so inside the lambda I will switch on a const local copy taken after the clamp. That keeps the dispatched row count fixed and obviously equal to what is reported back through `count`. The `default` arm still covers four rows.

A test should pin down several cases. A run of one row returns false and does nothing. Runs of two, three and four rows, and longer runs clamped to the scalar group size, produce output identical to unfiltering the rows one at a time. The count reported back matches the rows actually done. A length that is not a multiple of the pixel size returns false.